Entry and directory positions in the collection are passed around as bare 32-bit integers. An entry number, a directory number and a row or hash all look the same to the compiler, so mixing them up compiles without complaint. Entry and folder positions should be distinct types that cannot be swapped by accident. Every caller, including the relocation fuzz harness, has to keep building and keep checking the same behaviour.

Today the fuzz harness builds each Mp3Collection::Entry with a plain uint32 for its directory, taken from found.dirs.size() - 1. It collects relocate's result as a vector of uint32 and builds its expected list by pushing raw loop indices. The rest of the code does the same. NameIndex::find, relocate, unwantedEntries, DeletionRequest and the row model all trade in uint32, and they index found.dirs[entry.dir] by hand. That is exactly where an entry number could end up in a directory slot.

I'm moving entries to an EntryIndex and directories to a FolderIndex, both with explicit construction. found.entries is indexed by EntryIndex, and found.dirOf(entry) replaces the manual dirs lookup. I prefer this to typedefs because a typedef would still convert silently. The harness then has to wrap its directory position in FolderIndex inside the Entry aggregate, hold kept and expected as vectors of EntryIndex, and wrap each e when pushing. Its comparison of kept against expected stays the same. That needs EntryIndex to compare for equality. Places that really need a size_t, like the bool vector in unwantedEntries, cast explicitly. The hash chains in NameIndex stay as raw uint32 internally and only wrap at the edges. The fuzzer itself pins the behaviour down: relocate must still return exactly the entries with the longest matching trailing path. Nothing about the results should change, only the types.